The migration URI builder makes lines of any length, so the exporter has to measure each candidate line against the 4096-byte key limit itself. The builder should refuse any line that addcode would not read back, so that the limit lives in one place.

Today `migrationUri` returns empty only for more than `kMaxMigrationAccounts` accounts. It sizes its reserved buffers from per-account estimates built on `kTextRoom` and `kNumberRoom`, so very long input leads to very large reservations. The export writer's `exportLength` builds the full line and returns its size, and the caller compares that against `kMaxKeyLength`. I want the builder to return empty past that limit too, so the caller just checks for an empty result through a boolean `exportFits`.

Inside the builder, a cheap early check works first. The secret, the site twice and the account name are always shorter than the payload and its base64, so once their sum exceeds `kMaxKeyLength` the line cannot fit. Since a valid line is never longer than `kMaxKeyLength`, both buffers reserve that much once, and no reallocation leaves secret bytes behind. The early check is only a lower bound, so the finished line probably still needs its real length compared to the limit. Tests should pin that a line of exactly `kMaxKeyLength` bytes is kept and one byte more gives empty. They should also pin that eleven accounts give empty, and that batch splitting in `writeMigrationUris` still works.